The installer's test fake file system no longer matches how setup should install files. Setup is meant to write each file completely under a temporary name and only then move it over the real one, so a failed copy never leaves a broken or half-written screensaver behind. The fake cannot yet create a file only when none exists, move one file over another, or play a full disk that all files in a folder share. It also cannot refuse new files in a whole folder or let a test step in just before a move. Tests need all of these to cover the failure paths.

Today the fake's CreateForWriting checks the refused paths, rejects a folder at the key or a missing parent, and either truncates an existing file or makes a new entry. A full disk is played through write_limits_, a map from one exact file key to a byte count. That count becomes the new entry's write_capacity, so only a file created at that exact path is capped, and each file has its own cap. The fake has no way to create a file only if it is new, and no way to move one file over another.

The installer now stages its payload, readme and uninstaller in temporary files and moves them into place only when all three are written. So a limit tied to the final file name never applies: the bytes go to temporary names the test cannot easily predict. A real full disk is also one pool that every file draws on. The limit therefore has to belong to a folder and be shared. I key write_limits_ by the folded folder and store a shared_ptr<int64_t>. NewEntry finds the folder with ParentKey and gives the entry that pointer as disk_room, so every file made there draws on the same count. LimitWrites now takes a folder, and existing tests that pass a file path will probably need to pass its folder instead. I leave write_capacity alone, because it is still a separate per-entry cap that tests set directly.

In Write, only bytes that grow the file should use room. Overwriting inside the current size does not. The growth is position_ plus accepted minus Size(), with a floor of zero. I take as much of it as the remaining room allows, treating negative room as zero, reduce accepted by the part that did not fit, and subtract what was taken. Room has to come back whenever data goes away, or a retried install would see a disk that only ever fills. That means three places: CreateForWriting truncating an existing file, RemoveFile, and MoveReplacing dropping the target it replaces. Each adds the old data size back to that entry's disk_room.

The creation checks are now shared by CreateForWriting and CreateNew, so they go into MayCreateFile. It adds a new check: refuse_create_in_ rejects every file in a folder, which models a folder the user has no right to write to. CreateNew returns null when the file already exists. MoveReplacing calls on_move first, so a test can open the target or change the fake just before the move, as another process would. It fails when the source is missing or still open, when the target is refused, is a folder or has no parent, and when an existing target is read-only or open. Otherwise the entry itself moves to the new key, with its spelling, and keeps its own disk_room pointer. MoveReplacing does not check refuse_create_in_. A file that already lies in a folder can still be renamed there, and the comments only list it under RefuseCreate.

The FileSystem interface presumably gains CreateNew and MoveReplacing, since the fake overrides them. The real implementation needs a look too, to make sure its behaviour matches the fake on an existing target and on open files.

Tests should pin these cases down. Several staged files in one limited folder should run out of room together, not one at a time. Overwriting existing bytes should cost nothing. Removing, truncating or replacing a file should free its room again. A refused folder should make setup fail before anything is written. When on_move opens the target, the move should fail and setup should report a copy error. The new copy-loop tests, with their message-pass bounds, run on top of this fake, so it must stay exact about what each write accepts.